The remote agent class has grown into one large unit whose state is a flat list of unrelated members: the pairing challenge, the background task and its generation counter, the MQTT client and command processor, the stored acknowledgements with their file and capacities, and the upload-flush bookkeeping. Configuration handling is one long step. The remote-access settings key also lives on the agent, while other settings keys are spelled as loose strings. I want the agent organised by concern, with persistence of owed results kept on its own, so it can be read and tested piece by piece. Behaviour and the public accessors must stay exactly the same.

Today MacRemoteAgent keeps everything as sibling members. These are identity_, challengeID_, confirmationPayload_, task_, mqtt_, processor_, generation_, acknowledgments_, ackURL_, and the flushing_, flushAgain_ and flushWaiters_ trio. Nothing in the declaration says which members belong together or which operation owns them. The acknowledgement side is the most tangled. The agent itself holds the map of results, the file path, acknowledgmentCapacity, rejectedCapacity and the helpers acknowledgmentFile, rejectedFile and appendRejected, mixed in with the upload loop that only needs to read and trim that store.

My plan is to pull the persistence of owed results out into its own RemoteAcknowledgmentStore. The capacities, the per-device file and the rejected-results file probably move with it. The agent keeps only the upload run and the journal reconciliation. The rest of the state I group into small private structs. Pairing holds the challenge ID and the confirmation payload. Background holds the cancellation source and the generation. Session holds the MQTT client and the processor. UploadRun holds running, again and waiters. I considered making each of these a full class with its own methods. But pollPairing, connectionLoop and handleCommand all hang off the agent through a weak_ptr and compare generations. Splitting behaviour out would mean passing the agent back in everywhere, so plain aggregates are the honest fit. The acknowledgement store is different, because its file handling has no need of the agent at all.

The implementation splits along the same lines. MacRemoteAgent.cpp keeps construction, observation, requests, enabling and unpairing. MacRemoteAgentPairing.cpp takes pairing and clearing it. MacRemoteAgentSession.cpp takes the connection loop, configuration, MQTT and commands. MacRemoteAgentAcknowledgments.cpp takes the owed results. I note this in the class comment and mark each private block with its file. While moving configure(), I break it into checkConfiguration, makeProcessor, connectMQTT, mqttCallbacks, brokerAnswered and brokerLost. checkConfiguration verifies that the configuration belongs to this pairing and that the service's signing key matches the pinned one, pinning it the first time. Each step becomes small enough to read. The weak reporter handed to mqttCallbacks keeps the existing rule that a callback reaches the very client that reported.

The accessors have to keep their exact signatures. acknowledgments() still returns a const reference to a std::map<Uuid, CommandResult>, and ackURL() a const reference to an optional path. So the store must own those as members and expose results() and file() by reference, not by value, or the accessors would return dangling references. challengeID(), generation(), mqttClient() and processor() just read from the new groups.

remoteAccessEnabledKey leaves the agent. The tests now use settingsKey::remoteAccessEnabled, next to settingsKey::noHelper and settingsKey::fanControlType. That shared key table has to carry the same string "remoteAccessEnabled". Otherwise users who already turned remote access on would find it off. Every other reference to MacRemoteAgent::remoteAccessEnabledKey and to the removed capacity constants needs a look and an update.

For tests, the existing store link tests should pass unchanged apart from the key spelling. That shows the agent behaves as before. A command through the agent still reaches the adapter, and stopping the connection hands the fans back. The new store deserves its own tests. Results should survive a reload from the per-device file, replacing an entry by ID should work, the capacity limit should be enforced, and overflow should go to the rejected file within its own limit. The generation counter also needs a test: after a stop, a stale reply or broker callback must still be ignored.